The built-in local HTTP server is slow under wine, where every socket call costs round trips to the wine server. Request bodies are read 1 KB at a time and files go out in small pieces. Notifications are re-armed on nearly every step. The content type is looked up in the registry for every request. A client that sends one byte now and then can also hold a connection open forever, and nothing limits how many connections pile up. Serving should need far fewer calls per request. A slow request head should be dropped a fixed time after the connection opens, and open connections should be capped. The registry's content type must still win over the built-in table, whatever the case of the extension.

Today the socket receives into a 1024-byte buffer whatever the reader's state, so a large body takes many receives. When sending a file, the buffer's size sets the chunk size, and ReadFirstChunk only fills what room is left after the headers. Around that, OnSend calls AsyncSelect(FD_WRITE | FD_CLOSE) after a would-block, after a short send and at the end of its loop. Complete and FinishAnswer each switch the event mask too, and the listening socket's OnAccept selects FD_READ | FD_CLOSE on every new connection. Under wine each of these is a server round trip, and together they cost more than the data. The shared timer is also killed when the last socket goes and set again with the next one.

I want each connection to get its notifications only once. If the listening socket is created with FD_ACCEPT plus FD_READ | FD_WRITE | FD_CLOSE, accepted sockets inherit that mask. That constant lives in the request socket's header, so both sides agree on it. The catch is the level-edge behaviour of WSAAsyncSelect. The FD_WRITE that comes with the connection is ignored while the request is read, and a new one comes only after a send that would block. So Complete has to start sending itself, through a shared SendSome that OnSend also calls. Likewise the FD_READ that is passed over while answering is re-enabled only by a receive, so FinishAnswer calls DrainInput directly instead of reselecting. SendSome loops on pending and memmoves the rest forward after a short send, so it keeps sending until a send would block. In that case it just returns, because a write notification follows. If it uses up its kChunksPerNotification share without blocking, no notification would come, so only then does it call AsyncSelect(kEvents). That asks for the notification and lets other connections take a turn first.

For sizes, the reader gets a 64 KB buffer once it is in the body. ReadFirstChunk grows the buffer to the smaller of pending plus the file size and 512 KB. A small file then goes out with its headers in one send, and a large one in full chunks. That needs the file size, which OpenTargetFile now keeps in m_fileSize. I pick 512 KB because smaller chunks left throughput behind and larger ones gave nothing more. At the cap of 512 connections, set on the listening socket, that is at most 256 MB of buffers, which fits in a 32-bit process. Beyond the cap, OnAccept accepts into a throwaway CAsyncSocket that closes at once, and open connections keep being served.

The idle timeout compares only m_lastActivity, and every byte calls Touch, so a trickling client never times out. I add m_opened and a head deadline, a third parameter to SetTimeouts defaulting to 30000 ms. It applies only while the socket is unanswered and the reader is before kBody, so a long upload is still judged by idleness alone. Since LiveCount now matters for the cap and the head check runs on the timer, I keep one timer for the program's life rather than churn it.

The MIME lookup gets a never-destroyed map keyed on the lowercased extension. It stores failures too, so unknown extensions don't hit the registry again. The uncached function keeps the registry-then-table order. One thing to remember is that a registry change after the first lookup of an extension is no longer seen.

Tests should pin the trickle case. With a 1500 ms head deadline and a byte every 200 ms, the connection should close after more than 1.4 s and well before 6 s. A registry override of ".mht", whose table entry is message/rfc822, should win for both "page.mht" and "other.MHT", and the second body should still arrive intact. The existing file, idle and linger tests check that sending starts without the first FD_WRITE and that draining still ends the connection.